The triangle panels give their answers but never how they were found. A student who gets an unexpected angle, or two triangles from one set of data, cannot check the cosine rule, sine rule or arcsine step that produced it. Each triangle solve should be able to show its working: one line per step, with the formula, the numbers put into it and the result. The last line should end on the value the window shows last, and a refused solve should show no working. Where two triangles fit, the working should go on to the second.

The solver test keeps a table keyed by the letters a panel reads ("azb", "abc", "xzb", "yzc", "yac"). Each entry holds the solve function and the letters its panel writes, in order. `solves()` then compares the shown number texts, and for "yac" the second-triangle text. Each solve now gets a working function taking the same three numbers, so the table is the natural place to pair each solve with its working. I extend the `Solve` struct rather than keep a second table, so one key finds the solve, what it writes and how it explains itself.

I also store a `last` letter. It looks redundant with `writes`, but it is not. Side-angle-side writes "cxy" and its working ends on y, so there they agree. Side-side-side writes "zxy" but the working finds x, then y, and ends on z through the 180-degree rule. The two-angle solves write "cay" and "xab" but end on a and b, since the sine rule for the last side comes after the third angle. Taking the last character of `writes` would be wrong for two rows, so each row says which value its working finishes on.

The new data-driven test, `showsItsWorking`, checks four things. The working is empty exactly when the row expects no steps, and that covers the refused cases 1, 1, 3 and 30, 4, 10. Each expected step appears somewhere in the joined lines. The last line ends with " = " followed by the text the window shows last. And no line contains "inf", "nan" or a stray "-0". For the final value I reuse `::shown` with a one-letter byte array, so the comparison goes through the same number formatting as the panel. For "yac" with a second triangle, the window's last text is the second triangle's b, so I take the last space-separated word of `secondTriangleText` instead.

The sample steps pin down the formatting I care about. The cosine step keeps raw floating noise like Arccos(0.599999999999999), because that is what `numberText` gives for the computed cosine, and hiding it would make the working disagree with a hand check. The 1, 3, 2 row is flat: it expects Arccos(-1) = 180 and z = 180 - 180 - 0 = 0. That is where a negative zero could appear in a subtraction, which is why I split each line on spaces, parentheses, operators and commas and reject a bare "-0" token. Matching "-0" as a substring would wrongly reject numbers like "-0.5". The splitting needs `QRegularExpression`, so that include comes in. The two-triangle row checks the "Second triangle:" line and the z' = 180 - z step.

Beyond this test, the working functions have to exist next to each solver and be declared in their headers. They recompute from the same numbers and return nothing when the outcome is a refusal. `Working` probably needs to be a string list type, since the test calls `isEmpty`, `last` and `join`. The shared third-angle step probably fits next to `isTriangleAngle`, since both solver families use it.

The window itself needs a place to show the text and a control to toggle it. The window test records snapshots through a sink that may run before a window exists, so it should only take a snapshot when `window` is set. That test should check three things: the working is filled even while hidden, a refused solve empties it, and another panel's Clear empties it too.